The drive-search test helper builds its list of scanned paths by calling `toVector()` on the scan list. The path-list type is moving away from that accessor, so this test code needs another way to get the scanned paths as strings. The result has to stay the same so that the expected `D:\` paths still compare correctly.

In searchDrive, after SearchRun finishes, the helper copies the scan list into recorder.result.scanList with `scanList.toVector()`. It then rewrites the temp-drive root prefix of each path to "D:\\". The path-list container is probably changing so that `toVector()` goes away or no longer returns a plain vector of strings. If so, this call site breaks, and so may others in the test tree. I would rather not keep a test-only accessor on the production type. So I'm adding a small shared test-support header, path_list_paths.h, with a `pathsOf` helper. It turns a path list into a `std::vector<std::string>`, and any test that needs the flat form can include it.

The helper must keep the original order and the full absolute paths. The prefix replacement that follows relies on every entry starting with `root`, and the expected lists depend on that order. Other tests that call `toVector()` probably need the same change, and I still need to check them. The current drive-search expectations should pass without any edits. That shows `pathsOf` gives the same entries as before, in the same order.